The serial port class hands each received byte to a pure virtual OnByte that subclasses override, and its reader thread calls it. Because of this, every subclass has to remember to call Close() in its own destructor. If one forgets, the reader can call into a subclass that is already half destroyed. That rule is easy to break and nothing enforces it. Destroying an open port, or a port that receives bytes, should be safe on its own: the port stops its reader before whatever takes the bytes goes away. The tests should prove that no byte arrives after destruction as well as after Close.

Today CXSerial declares a protected pure virtual OnByte and grants detail::SerialLink friend access, probably so the reader thread can reach it. Subclasses such as VekSerial and the test's RecordingSerial override OnByte. The header comment says derived classes must call Close() in their own destructor, because the reader calls OnByte. RecordingSerial follows that with a destructor that calls Close(). The hazard comes from C++ destruction order. By the time ~CXSerial runs, the derived part is gone and its vtable entry no longer points at the override. So if the base destructor has to stop the reader, it is already too late to make a virtual call safe. The whole system depends on each subclass doing the right thing.

I want the port to hold its byte consumer itself instead of reaching it through a virtual. Making it a std::function, SerialByteSink, passed to an explicit constructor and stored as a const member sink_ means ~CXSerial can stop the reader while sink_ is still alive. That member is destroyed only after the destructor body has run. I could keep OnByte and just add a debug check, but that keeps the trap and only reports it. A sink turns the rule into something the port does itself. The new contract moves to the sink: the sink, and whatever it refers to, must outlive the port. It is also never called again once Close has returned. The InputWaiting comment should refer to the sink instead of OnByte.

VekSerial still has its own destructor and a ReceiveState& state_. Its constructor now has to build a sink that writes into the receive buffer, so its comment should say that buffer must outlive the port. I still need to check the .cpp files: how the reader reaches sink_ now that the friend declaration goes away, and whether VekSerial's destructor body is still needed. I also have to find any other subclass that overrides OnByte.

For the test, RecordingSerial can no longer override anything. I'll pull the byte storage, its mutex, condition variable and WaitFor/Received, into a standalone Recorder. A SinkInto helper returns a lambda that captures a shared_ptr<Recorder>. The recorder is then kept alive by the sink itself, so the port can safely call it for as long as the port exists. RecordingSerial uses a private delegating constructor. It makes the shared Recorder, passes SinkInto(recorder) to the base and keeps its own copy to forward WaitFor and Received. The explicit destructor with Close() goes away, which is the point.

The close test grows to cover destruction as well as Close. After the existing Close checks, I'll create a plain CXSerial from SinkInto of a recorder I keep outside. Then I open it on the pty slave, wait for 4096 bytes and let it leave scope while the device thread keeps writing. After that I snapshot the count, sleep 50ms, and expect the count to stay the same. I'll rename the test to say Close or destruction, and rename the in-order test so it no longer mentions OnByte.

One edge case is the device writer thread. If an ASSERT fails partway through, the test returns early and the joinable std::thread would terminate the process. So I'll move the stop-and-join into a small local RAII struct declared right after the thread starts. It sets stop and joins on every exit path, including the new destruction section that still needs the writer running. The test needs <memory> for shared_ptr.